The generator of random practice systems sits in the command-line layer today, and the tests that mark the program's own tables have to reach into it. Each generated system also carries a whole report run, although callers only need its calculation. System generation belongs with the teaching code, next to marking, so that it can be used without pulling in the command-line tool. The tests should depend on the teaching code directly, and the answer-line helper should need nothing more than a calculation. What each test checks should stay exactly the same.

The test file includes the generator header from the cli directory and uses cli::GenerateOptions, cli::GenerateSystems and cli::GeneratedSystem. Each GeneratedSystem exposes a report::SystemRun through its run member, and the tests read run.calculation from it. The AnswerLines helper takes a whole report::SystemRun just to call calculation.LastAnswer() and join x1Line, x2Line and x3Line. Only the calculation is ever used, so both the helper and the generated system carry more than they need.

The generator is moving into the teach namespace, together with its Random class. Random's namespace changes from cli to teach with no change to its body. I am also dropping the SystemRun wrapper from GeneratedSystem and keeping only a calculation member. I considered keeping a run member inside teach, but that would tie teaching code to the report layer for a single field. The marking code already works on tables and answers, so a bare solver::Calculation is the natural thing to hand over. For the same reason AnswerLines should take a const solver::Calculation&. At the call sites that build a run through report::RunSystem, I pass .calculation.

The edits in this file are mechanical. The include becomes teach/generate.h, the three cli:: names become teach::, and system.run.calculation becomes system.calculation in the loop body and in the failure message. The calls in HeadingsPresentOrAbsent, ForgivingInput and GivenFieldsMarkTheCopiedSystemAndRefuseAnotherSystem pass run.calculation or RunSystem(...).calculation. The build files and the subcommand code that calls the generator still need a look, so that they find it under teach. The GenerateOptions fields used here (count, seed, decimals, range) and the error out-parameter of GenerateSystems keep their names, so those calls stay as they are. Alongside this I am tightening ParseSubcommandArgs. A flag given with "=value" is now an error. A flag is also recorded in values with an empty string, so that code can look options up in one place. Separately, main ignores SIGXFSZ, so that writing past a file-size limit is reported as a failure instead of the signal ending the tool with a half-written file.

The test I care most about is ProgramsOwnTablesAreNeverFlagged. It runs four settings of seed, decimals and range and generates 250 systems for each. Every table must mark all correct, with 6 rows and none flagged. After the move it must give exactly the same results, which checks that every system the relocated generator and Random produce still marks all correct. The GivenFields test must still see 65 marks and a correct cell at (1, 1). That confirms the answer lines built from the calculation match those built from the old run.

A new parser test should pin down that "--quiet=1" fails with "option '--quiet' takes no value". It should also check that a plain flag appears both in flags and in values as "". Edge cases are the "--version" flag, which still returns early and sets version, and a bare "--" argument, where bare is empty and it falls through to the unknown-option error.